Right now `events --new` always needs an archive FILE. A unit the records already know should be able to keep its new event lines in its own folder of the records, and each download that appends lines should become a recorded version. A unit the records do not know yet should be refused with a clear message before anything is read.

At present, newEvents takes a const archive path. Before connecting, it checks that the file can be written (Can_Write_File) and that its record is sound (Record_Problem), so nothing is read when either check fails. To make FILE optional I change the declaration to take the archive by value, so an empty path can be filled in. The unit only becomes known once it has announced itself, which means the path has to be resolved after u.connect() through the session's archiveFor. For that reason I wrap both checks in a lambda. It runs before connecting when a FILE is given, and after resolving when it is not, which keeps "nothing read on refusal" true in both cases. If the records hold no folder for the unit, I fail with BadInput and name the port.

A test needs to pin down several things. An unknown unit gets status 2 and the message text. A plain `events` without FILE still gets 2. After a backup, `--new` appends into the month's file under the unit's events folder, and history lists it as version 2. A second run with nothing new adds no version. Other parts probably still need work: the recorder, and events data carried in pending versions.